The editor's layer drag can get stuck. A mouse press that a widget already handled still starts a drag. A drag whose button release goes to another window, or whose window loses focus, keeps following the cursor afterwards. Drags should end cleanly in these cases, so the current layer doesn't move unexpectedly.

Today Editor::HandleInput calls BeginDrag on every SDL_MOUSEBUTTONDOWN. On SDL_MOUSEMOTION it calls DragStep while state.dragging is set. The only things that clear the flag are the button-up handling and whatever sets it false just before the button-down case. So a click on a widget, which the screen manager has already consumed, still grabs the layer. If the release happens outside the window, or the window loses focus mid-drag, we never see a button-up and the layer keeps trailing the pointer. The caller knows whether a widget took the event, so I'll pass that in as a defaulted bool, takenByWidget. A taken press clears dragging instead of calling BeginDrag. Motion with event->motion.state == 0 means no button is held, so it ends the drag before any step happens. SDL_WINDOWEVENT_FOCUS_LOST ends it too. I'm checking the motion button state rather than tracking the release myself, because motion state is what SDL reliably reports after an external release.

The call site that forwards events after the screen manager needs to pass the widget flag; that still needs a look. In the test helpers, Press gains the flag, and Motion needs an explicit button mask that defaults to left-held so existing cases still drag. New cases should pin three things. A taken press moves nothing. After a buttonless motion or a focus loss, the layer stays at the offset it reached before the interruption, even when further motion follows.